The cross-origin clipboard test frame never checks what happens once a frame gives focus away. A frame may hand focus to its embedding page. The test should show whether clipboard reads made after that handoff still succeed, in the same click task and in a later one, so that focus-based gating is covered.

Today kClipFrame's click handler builds its result in one expression: a synchronous paste() attempt plus an awaited navigator.clipboard.readText(). After a setTimeout it tries both again. The frame keeps focus throughout, so every read happens while the frame is focused. The focus-stealing case is never exercised. In that case a frame calls parent.focus(), which it is allowed to do, and then tries to read.

I am splitting the object literal. The first step records inClick from paste(). Next the handler calls parent.focus(). Only then does it start readText. This keeps the synchronous execCommand-style attempt as it was, before focus moves, while the async readText and both later attempts run with the local page focused. The comment above the constant must describe the new behavior. The assertions that read this output probably still need a look. Whatever test consumes out.readText, out.later and out.readTextLater should pin down the result after the focus handoff, most likely that the reads fail or return nothing once the frame is unfocused.